The fake file system used by the read-ahead tests can only make a folder's contents fail to read every time. There is no way to make a reading fail briefly and then succeed, like a thread on Linux that runs short of descriptors for a moment. Without that, no test can check that the walk reads such a folder again and reports nothing wrong.

Today a FakeFileSystem::Node carries failContents, and FakeFolder::Names answers nullopt for such a node on every call. That fits a folder that is never readable. It cannot show a read-ahead thread failing on a folder once and the walk then reading that same folder successfully. I want a test that sets a transient failure on folders a to h of the wide tree. With the walk held until idle, the threads read those folders first and fail. The test then expects all 8 rows to appear and no notes. I add a counter, failReadings, next to failContents. Names checks it under the file system lock, decrements it, and returns nullopt while it is positive. A count is more flexible than a single flag, because one value covers both "fail once" and "fail n times".

The check comes before the node's other checks, so the count is used up even on a node that would fail anyway. That does not matter for the test. Whether Names is the only place contents are read still needs a look. Counts may be read elsewhere, and if they should fail transiently too, they need the same check.